All sound plays at one fixed level today. There is no way to set the volume of the background music, of voices or of effects, or to set an overall master volume. Players want to balance these against each other, for example to quiet the music under spoken lines. Voices and effects both play on the single wave channel, so they need separate levels there.

Right now the mixer's Render adds the wave channel, wave BGM, MIDI, CD track and video stream straight into mix_ at full level. ToSample then scales by 32767, so even a full-level sound comes out slightly off from how it went in. I plan to give each output its own gain and apply a master gain to the summed mix before the clamp to 16 bits. That way a loud mix clips and never wraps. BGM, MIDI and CD audio share one bgm level, and the video's sound takes only the master level. The wave channel plays both voices and effects, and only the caller knows which one a sound is. So PlayWave gets a use argument that defaults to effect. Its caller derives it from WaveDirectory == 0, the same test that already picks the voice resource kind. The mixer keeps the last use given for the wave channel.

Some edge cases need care. Out-of-range and NaN gains are held to 0–1. An output at gain 0 still renders, so it stays in step with the others. Full gain takes the direct path, which keeps the common case cheap. I'll also switch ToSample to 32768 so that unity gain round-trips exactly. Tests should pin four things: each output's level, wave use choosing between the voice and effect levels, clamping of bad gains, and the master gain scaling a clipped mix back below full scale.